The convert loops are compiled separately for plain, SSE2 and AVX2. Reading each line, though, still looks for the next line end through a fixed, separately compiled test that the loop's path does not reach. Line reading should use the same vector path as the loop calling it, so the AVX2 loop searches with AVX2. Other callers should keep working unchanged.

Today convert_line takes only the patch function as a template parameter and calls read_line(input, line), which goes through the channel table into InputStream::read_line. When more than two blocks remain, the stream steps scan_ forward one block and calls any_line_feed. If that finds an LF, it calls line_feeds for the bit mask, so it scans the block twice; if not, it falls to next_line_ends. Neither call knows which path the loop was compiled for, so the AVX2 loop's hot step runs whatever those out-of-line functions were built with.

I'll add the path as a template parameter next to kPatch and pass it as a constant through read_line at every layer, defaulting to kBasePath so other callers keep compiling. In the stream, an always-inline block_line_feeds picks the path's mask, so under flatten it folds into each loop. One mask replaces the test-then-bits pair, and a zero mask still falls back to next_line_ends. The path must be one the processor runs, which the dispatch already ensures. Tests should read every case on every supported path and cover lines of every length, with both LF and CR LF ends.